Saving a large configuration tree through the archiver is slow. The output buffer grows in small steps as each record is written, so big trees get copied over and over. Saving should allocate roughly once up front for the whole tree, with no change to the bytes written.

Right now CfgNode::Save writes each node's frame one primitive at a time into the archiver's stream vector. For a large tree the vector keeps reallocating and copying as it grows. I can find the exact size of the tree before writing anything. That size is the 'S' marker, the length and count words, the UTF-16 name, either the link record with its steps or the value record with its payload, each child's size counted recursively, and the closing 'T'. I will put this count in a const ArchiveSize and have the top-level Save, at ar.Depth() == 0, ask the archiver to reserve that many bytes ahead. Leaving it to the archiver to guess would not avoid the repeated growth that is the problem here. The reservation has to be skipped when loading, when the archiver has failed, and when the position is not at the end. It should still double the capacity so that streams built record by record stay geometric.

The risk is that ArchiveSize drifts from what Save actually writes, especially the string payload (wide string counted at 2 bytes per character, narrow string at 1) and the link steps. If the count is wrong the output is still correct, just slower, so a test should check that ArchiveSize equals the stream's growth after Save, for value nodes, wide and narrow strings, links and nested trees. I will also give CfgNode a user-provided constructor so that make_unique does not zero the node before its members are initialised.